The ChoiceButtons helper, which lists the radio buttons of a Choice row's panel, sits with the field binder, though it belongs with the value-loading helpers. Code that only loads stored values must include the binder header to reach it. Move it there so those dependencies stay clean.

Today the binder header declares ChoiceButtons next to NumberAcceptable and forward-declares QRadioButton only for it. Its body lives in the binder source after MakeControl. It has nothing to do with binding, though. It checks that the control is not itself a QRadioButton and that it carries the "qmChoice" property, then returns the panel's direct QRadioButton children. The source file that holds LoadRowValue includes the binder header, probably only for this call. So I'll move the declaration and the QRadioButton forward declaration into the header beside RowDiffersFromStored and CorrectYearMade, and the body to the end of that source file. Then that file can drop its binder include.

The behaviour stays the same, including the empty list for a non-Choice control. I still need to check that any other callers of ChoiceButtons include the new header, and that the binder header no longer needs QRadioButton. The build is the real test here, and a quick Choice-row load confirms nothing changed.